Today the test client only checks what the server answers over NFS. It never checks whether a change the server acknowledged (a create, a COMMIT, a change of mode, size or times, a new folder, a rename, a link, a symlink, a removal) has actually reached the disk. A reply can report success while the change still sits in a cache, and a crash would then lose it. I want a way to run the same file-changing steps against a chosen export, with an outside check after each acknowledged change, so the test fails whenever a reply promises more than the disk holds.

Today `main` takes a server name and rejects fewer than two arguments. It runs `data_export` and `changes` for version 3 and then version 2, and then it tests `/priv`. `changes` always mounts `/data` and works in `/work`. It creates, writes, commits, changes attributes, makes a folder, renames, links, symlinks and removes, and it only checks what comes back over the wire. Nothing asks whether an acknowledged change has reached the disk. The server now flushes its targets before it replies, through `FlushChangeTarget`, `FlushMade`, and `FlushFileBuffers` in create. The client needs a mode that can catch a reply that comes back before the flush.

The client has no view of the server's disk, so the check has to live outside it. I'll take an optional EXPORT and CHECK, so the usage becomes `nfs_client SERVER [EXPORT CHECK]`. I'll accept exactly two or four arguments. After each acknowledged change the client runs `CHECK 'PATH' record|name` through `system` and counts a non-zero status as a failure. Keeping the command generic leaves the checker free to look at the disk however it likes, probably past the server's cache. I'll quote the path in single quotes, which works because none of the paths here contain a quote. A file-level global, `disk_check`, turns the mode on. `on_disk_as` does nothing when it is NULL, so the normal run is unchanged apart from one new step.

That new step is a SETATTR of times through `nfs_utimes`. It also gets a disk check, because the server's setattr flush covers size and times as well as mode and owner. Placing the checks needs care. CREATE is checked at once. WRITE is not, because in version 3 it may be unstable, so the check comes after COMMIT, and that part runs only in version 3. Each SETATTR is checked after its reply. MKDIR, LINK and SYMLINK check the new name. A RENAME moves only the name, so both the old and the new path are checked with `name`. That means the folder entry and not the file's own record, which did not change. After a REMOVE or RMDIR the path is checked with `record`. What that means for a path that is gone is up to the checker, and this still needs a look on its side. The failure cases get no disk check, since nothing was acknowledged.

`changes` takes the export as a parameter, and its mount message names it. In CHECK mode it returns right after unmounting the export, because the read-only part uses `/ro` and has nothing to do with the chosen export. `main` in that mode calls only `changes` with the given export. It relies on `version` still being 3 from its initial value, so the run is version 3 only, as the usage text says. It prints the count of failures and returns it, skipping `data_export` and `/priv`.

Some edge cases need care. The buffer for the command has a fixed size, and `snprintf` truncates a very long CHECK string instead of overflowing. The raw `system` status goes into the check line as the value seen. A missing checker shows up as a failure, not as silence. The EXPORT must already hold an empty `work` folder, and I'll say so in the header comment next to the new usage line.

The test should show that every acknowledged change in the CHECK run is on the disk. That covers the file's record after CREATE, the data after COMMIT, each SETATTR (mode, size, times), the new folder, link and symlink, both names of the RENAME, and the absence of each removed name. In the normal run, the new `SETATTR times` check should pass in both versions.